When cards and groups are imported into the open file, existing groups are matched by title through an ad-hoc hash. Its rules live only in this command code. The "first group with a given title wins" rule depends on filling the table from the last group backwards, and each call site uses its own hash operations. Group titles should be matched under one clearly owned rule, as card titles already are. When several groups share a title, the first group should still be the one found. Imported cards and groups must keep landing in the same groups as before.

Today fGroupsByTitle is a QHash<QString, tCardGroup *>. IndexGroupTitles fills it lazily on the first GroupByTitle call. It walks the open file's groups from the last to the first, so each insert overwrites the previous one and the first group of a title is left in the table. AddImportedCardToGroup inserts a newly created group under its title. ImportGroups uses operator[] to look up or reserve a slot in one step, keeps a reference to that slot, and reads it while walking the members. Cards already go through tCardTitleIndex, so the group side is the odd one out. The key is a raw QString, and the "first wins" rule rests on the order of a loop rather than on the index itself.

I am replacing the hash with a tGroupTitleIndex, kept in a model header beside the card index. It has Clear, IsEmpty, Reserve, Find, Add and Place. Add takes the group and derives the key from the group's Title(), so callers can no longer pass a title that disagrees with the group. With Add owning the rule that an existing entry is kept, IndexGroupTitles can walk the groups forward. I still need to confirm that Add really does not overwrite. Whether the new index compares titles exactly as QHash did, or normalises them as the card index probably does, also needs a look, because that decides which imported groups merge.

In ImportGroups I copy the slot returned by Place into a plain pointer before the member loop. The loop may look up or add groups, and a reference into a growing table could go stale. Reserve now takes std::size_t, so the count and incoming are converted separately. Clear in the cleanup path resets the index between imports. Tests should cover these cases: two existing groups with the same title resolve to the first; importing a group whose title already exists reuses it and leaves fChanged alone; a new title creates exactly one group; cards added after ImportGroups find the groups it created.